The signal handler that removes a temporary file and then ends the process carries its own copy of the logic for dying "as the signal would". The header already declares a routine that does the same. The duplicate should go, so this behaviour lives in one place and the two cannot drift apart.

Today remove_temporary_and_end unlinks the pending temporary, if there is one, relative to temporary_folder. It then restores SIG_DFL for the signal with sigaction, unblocks that signal with sigprocmask, and raises it. system_end_as_signalled, declared in run_control.h, already promises the same outcome: the process ends as it would under the signal's default action, and the call returns only where that action does not end the process. I want the handler to call it, after including run_control.h. What makes this possible is that the routine must be usable from a handler. Its comment says it ends the process but not that it is safe in a signal handler, so I add that promise to the header. Its body still needs a look to confirm it uses only async-signal-safe calls such as sigaction, sigprocmask and raise, with no locks, allocation or stdio.

The edge case is a signal whose default action is to ignore it. The old code raised the signal and returned. The new code returns when system_end_as_signalled returns, which keeps that behaviour. The unlink still happens first, so the temporary is gone before the process dies. A test should send a terminating signal such as SIGTERM while a temporary exists. It should check that the file is removed and that the child's wait status reports death by that same signal, not a normal exit.